Before a window has been framed by the window system, the estimated frame margins use the style's title bar height. Some styles report a value far smaller than real window manager title bars. Placement or sizing computed from these margins then comes out wrong. The estimate should reflect typical decorations.

In frame_margins, once the window system has framed the window, the margins come from the difference between the inner and outer geometry. Before that, the function falls back to a fixed 4-pixel border plus a title bar height taken from the style's PM_TitleBarHeight. That metric describes the style's own drawn title bars, such as those on MDI subwindows, not the decorations a window manager draws. It can be much smaller than a real title bar. Any code that uses this estimate to keep a window on screen or to reserve space then underestimates the top margin.

Rather than dropping the style query, I will keep it and take the larger of it and a fixed 30 pixels. A style that reports a taller title bar still wins. I will note in a comment that the numbers are common window manager defaults used before framing. std::max may need the algorithm header, which I still need to check. A test should check that the unframed estimate's top is at least 34 (30 plus the 4-pixel border). It should also check that the sides and bottom stay at 4.